Near-word suggestions fold case with fixed Windows-1252 rules, whatever the dictionary's language. For a dictionary in another single-byte code page, such as Cyrillic or Central European, the bytes above 0x7F stand for different letters. These lookups then fail to lower the typed word correctly, match paths in the wrong case, and return suggestions whose capitalization does not match the typed word. Suggestions should fold and restore case using the letter rules of the dictionary being searched, so users of non-Western dictionaries get correctly cased near-word suggestions. Western European behaviour should stay as it is.

The near-word search walks the main dictionary's trie with TNearWordWalker and keeps a row of edit costs per depth. It compares the lowered typed word against a lowered copy of the path. Today both sides are lowered with common::Win1252ToLower and Win1252Lower. InCaseOf restores the typed word's case on each candidate through Win1252ToUpper, Win1252IsUpper and Win1252Upper. AddNearWords uses IsAllLower to drop a proper-name form when its lower-case form is also accepted. Every one of these calls assumes code page 1252.

That assumption is wrong for a dictionary stored in another code page. A high byte that is an uppercase letter there may be a non-letter or a different letter in 1252. So the typed word is lowered wrongly, paths that differ only in case score a mismatch, and an all-caps typed word gets suggestions with the wrong bytes capitalized. The fix is to take the case rules from the dictionary. The walker already runs against a TMainDictionary, so asking it through dictionary.Letters() for its code-page tables is the natural source. I considered a global "current code page", but a global would be wrong when more than one dictionary is loaded. Guessing the code page from the word would not work either, because the bytes alone do not tell which code page they belong to.

So the walker takes a const common::TCodePageTables& and keeps it as a reference member, letters_. It uses letters.ToLower for typed_ and letters_.Lower for each byte pushed onto lowerPath_. The reference is safe because the walker lives only inside FindNearWords while the dictionary is alive. InCaseOf gets the tables as a parameter, and AddNearWords fetches them once and passes them to InCaseOf, IsAllLower and ToLower. One ordering detail does not matter: letters_ need not be declared before typed_, because typed_ is built from the constructor parameter letters, not from letters_, in the initializer list. Members are initialized in declaration order, not in the order the initializer list names them.

Outside this file, IsAllLower and IsAllUpper gain a tables argument, so every caller has to pass one. The suggestions generator uses its own Letters() in TryCandidate, TrySplits, Generate and GenerateWithCase. The word checker gets a Letters() that falls back to Windows-1252 when there is no primary dictionary, and uses it for IsInCapitals, ApplyCaseRule and the dual-caps autocorrect. The phonetic code lowers by the map's language. The include of CodePage1252.h leaves this file, and I should check that the TCodePageTables declaration still reaches it through MainDictionary.h. TypingCost(word, known), used to tighten the bound, is left as it is. I should probably check whether it folds case by 1252 too, because if it does, the starting bound could still be slightly off for other code pages.

For edge cases, the empty-word and MaxSearchedLength early returns stay. InCaseOf still treats a single-letter typed word as not all-caps, because it checks typed.size() > 1. Bytes that are not letters in the active code page should pass through Lower and Upper unchanged. In the uppercase check, a typed word with no lowercase letters in that page counts as all upper.

Tests should load a dictionary in a non-1252 code page, for example a Cyrillic one. An uppercase Cyrillic typo should find the lowercase dictionary word at the same cost as a lowercase typo, and all-caps and initial-cap inputs should get correctly capitalized suggestions. A lowercase typo near a word that is both a name and an ordinary word should get only the lowercase form. A matching 1252 test should confirm that Western European results are unchanged.